Tests cannot currently tell how many WAL frames a commit writes, or to which pages. That matters because page size and sync settings for new memories are being retuned to cut frames per call, and the gain needs a test that holds it in place.

The header declares test helpers like writeFile, pageSizeOf and a whole-memory text dump, but none of them looks inside a WAL file. The store change moves new memories to 4 KiB pages because, with powersafe overwrite off, 1 KiB pages add unchanged frames. A test should check this directly. It should count the frames an operation appends and name their pages, rather than trusting a comment. So I am adding walFramePages, which returns each frame's page number in order, as uint32_t. That type needs <cstdint>.

The WAL header is 32 bytes. The page size is at offset 8 and the salts are at 16. Each frame has a 24-byte header, with the page number at 0 and the salt at 8, followed by one page. SQLite reuses the file across rounds, so stale frames can follow the live ones. I stop at the first frame whose salt differs from the header's, and I also stop at a trailing partial frame. Input shorter than 32 bytes gives an empty list. A test should pin the frame count and pages for a known write.